Opening a graph recording should refuse a path that is not a regular file, such as a named pipe, with a clear reason instead of hanging. Recordings can be too large to read into memory at once, so the reader needs a checked open it can stream from.

Today `readRegularFile` does two jobs. It refuses anything `notARegularFile` objects to. On Unix it opens with O_NONBLOCK and looks at the opened file once more, because the name can change between the look and the open. Then it reads everything, or at most maxBytes + 1 bytes. A recording reader that walks a large file line by line cannot use it without holding the whole file. Giving the recording reader its own plain `QFile` open would skip the check on the open file. A very large maxBytes would still load everything.

So I am splitting the open part into `openRegularFile(QFile&, path, reason)`, declared in this header, which now includes QFile. Its `fail` lambda returns false. `readRegularFile` becomes a caller of it and fills `reason` on a read error itself, still only when `reason` is non-null. The reason stays free of the path. The recording reader and the window's refusal text, which I am sharing through `recordingRefusal`, still need checking. A pipe test named run.csv should get a refusal back and not block.